In the journal, clicking the up or down arrow can move to an entry whose route names a picture that cannot be read. The page then asks in the middle of the click whether to pick the picture folder, and that question takes the button's release. The click should still move exactly one entry, not keep stepping as if the arrow were held down. The selection, the "n/10" index and the comment must all show that entry, so that Delete afterwards removes the entry on the page and not a different one. Cover this with a test.

The existing arrow test steps through the selection with plain clicks and counts beeps at either end. Nothing covers a click during which a modal question appears. That happens when the entry stepped to names a picture the page cannot read: it asks "You haven't designated the folder in which your pictures reside. Would you like to do so now?" while the mouse button is still down. The dialog takes the release, so the arrow control probably never learns the button went up. Its hold-to-repeat behaviour could then keep stepping. Or Globals::selectedEntry could move while DayIndex and DayComment stay behind, which would make a later Delete remove the wrong entry. I still need to check how the arrow's repeat timer reacts when a modal dialog grabs the mouse. The test has to pin the behaviour down whatever the cause turns out to be.

A plain QTest::mouseClick would deliver the press and the release back to back, so it would not reproduce the problem. I use the helper from support/gui/ModalShowing.h instead: ClickAsTheUserDoes with prompts set to Modal(). With that, the OK/Cancel question really runs modally and swallows the release, as it does for a user. I answer it with false (no folder) so the page just carries on. After each click I wait 700 ms, which is longer than the arrows wait before they repeat a held step. A stuck repeat would show up as an extra step within that wait, or as a second, unexpected question.

To make a picture the page cannot read, I write a file pic.gif holding only the bytes "gif" into the fixture folder. I give the chosen entries the route "5K race (map.htm) pic.gif.". There are two cases. Going up starts at entry 9 and crosses pictured entries 8 and 7. Going down starts at 0 and crosses pictured 1 and 2. After every click I check that the question was asked and answered, that selectedEntry is the expected entry, and that DayIndex reads "%1/10" and DayComment reads "day %1" for that entry. At the end there should be no beeps, and ShownModally should equal the number of clicks, one question per click.

Then comes Delete, confirmed with the Alternate choice of the delete caution. The entry last shown must be the one that disappears: numEntries becomes 9, its "day n" text is gone, and every other day's text remains. The neighbour shown afterwards is 6 going up and 1 going down. In the down case that neighbour is itself pictured, so the folder question comes once more. The test expects it only when the neighbour is in the pictured list.

So the test pins one step per click, the page and selection in agreement, exactly one question per click, no beeps, and a Delete that matches what the page shows. Whatever change in the arrow or journal code makes this pass should leave the existing step-and-beep test passing unchanged.